The header's declarations (NodeId, Row, Path, the constants, add, walkPath, slotOf) all live in the global namespace. They can clash with other names in the program. Group them under one namespace. Also give a single named type for a nine-character number or pattern key where ':' acts as a wildcard.

Right now everything here sits at global scope. That covers the NodeId alias, keyWidth, absent, Row, Path, the nxt/cnt storage, add, walkPath and the inline slotOf. Names like Path, Row, add and absent are generic enough to collide with other code. Putting the whole header body inside namespace queries fixes that without renaming anything. I'm choosing that over prefixing each name because prefixes would touch every call site twice.

I also want a Key type, an array of keyWidth chars. A key is nine characters of digits and ':' as a wildcard, and naming that documents it. The ':' choice fits slotOf, which computes c - '0', so ':' lands on slot 10. Whether slotCount makes room for that still needs a check. The source file that defines add, walkPath and the node arrays has to be wrapped in the same namespace, or it will define different, global symbols and fail to link. Callers need qualification or a using-declaration. A build plus the existing query tests should show that linkage and behaviour are unchanged.